The command program takes SQL and POWER commands when the receiver's page key sits in the URL query. That key then ends up in server logs and copied links. A followed link or a sent form that carries the key also changes the receiver. I want the key to count only in a POST body sent by the page's own script. A key in the URL, and a navigation or form, should each be refused with a message of its own.

Command texts from the web should have limits on length and number of commands, and should get clear 400, 413 and 405 answers. The command line keeps no such limits.

Names such as receiver.lan or receiver.local should not be accepted unless they are listed in RECEIVER_WEB_HOSTS.

A request that repeats POWER should start only one power job.

Right now `request` runs SQL and POWER when the query string holds `KEY:` with the page key. The guard test treats that as the receiver's own page. "The page's key and nothing else" and "the page's key from the address bar" both run over GET. The test only knows GET through `run_query` and a `cgi` flag, so a body is never exercised. It also compares each refusal byte for byte against long texts held in the test. On the host side, `host_allowed` lets any dotless name, `localhost`, `.local`, `.lan` and `.home.arpa` through without a listing.

The cause is that a key in a URL is as visible as the URL. A navigation can also carry the key in a form body. I want the key to count only in a POST body that is not a navigation. That means a POST without Sec-Fetch-Mode navigate, without Upgrade-Insecure-Requests, and without an Accept that names text/html. A key in the query beside SQL or POWER commands is refused with its own text, whatever else the request shows. So a wrong key in the query beside POWER gets the URL refusal, not the out-of-date one.

The header logic could stay spread across `request` and `recording`. I'd rather gather it into one admission rule with its own table of header cases. The program tests then only pin down that the headers are gathered, the body is read and each refusal is answered. For that reason the refusal rows compare only the opening of each text with `starts_with`, not its whole wording. The same-site, merged-capitals, cookie and no-Host Referer rows belong to that table and leave this one. `recording` probably moves to the shared door too, with per-recording tokens replacing `key=` in its links; that needs a look alongside.

Some edge cases need rows of their own:
- Sec-Fetch-Site same-origin still runs over GET.
- A matching Origin or Referer still runs over GET. Even a followed link with the page's Referer plus Upgrade-Insecure-Requests runs, since Referer is a sign of its own.
- The command line with a key still runs.
- Because `.lan` stops being implicitly allowed, the `page` environment must set RECEIVER_WEB_HOSTS to receiver.lan, or the Origin and Referer rows would fail on the host check first.
- In the foreign-host test, receiver.lan gives way to receiver.local: refused unlisted, accepted when listed. The expected message quotes the host without its port rather than a fixed 'attacker.test'.

I also add bounds on web command texts, checked before anything runs: at most MAX_COMMANDS commands and MAX_COMMAND_TEXT bytes. The tests pin these:
- Exactly MAX_COMMANDS commands runs; one more is 400, over GET or in a body.
- A body of MAX_COMMAND_TEXT plus one bytes is 413.
- A query of "TIMEINFO:" plus MAX_COMMAND_TEXT blanks is 413.
- A CONTENT_LENGTH of 50 over a shorter body is 400, and one of "9x" is 400.
- A body beside a QUERY_STRING is 400.
- PUT is 405.
- Refused answers must start with the status line and security headers, contain no `<tree>`, and exit 1.
- `run_request` with the text of one command too many on the command line still exits 0.

The harness needs a new `run_post` helper. It feeds the body on standard input, sets REQUEST_METHOD POST and CONTENT_LENGTH unless the caller sets one, and sets no QUERY_STRING unless asked. Last, outside programs should start once per request. "POWER:REBOOT;POWER:POWEROFF" should exit 1 with "one POWER command a request". The power log should show `--job reboot` and no `--job poweroff`. The includes change from `refusal.h` to the new admission and front-door headers.